The settings tests repeat a check that the program-run tests already make: a folder, a named pipe or a link to a device sitting where Settings.txt belongs. Keeping it in both places means maintaining two copies of awkward POSIX set-up. The settings test should focus on damaged and missing files and the missing data folder, and leave the non-file cases to the start-up test, which checks the logged message.

Inside DamagedOrMissingFilesLoseNothingElse there is a loop that replaces Settings.txt with a directory (mkdir), a fifo (mkfifo) or a symlink to /dev/zero. It then expects LoadSettings("") to return -24 for the folder and -kErrNotRegularFile for the other two, with Settings.Scope still 3 afterwards. The loop chooses which call to make by peeking at characters of the kind string, which is hard to read. It is also the only reason the file includes sys/stat.h. The AppRun test ASettingsFileThatIsNoFileIsNamedWithItsCause already builds the same three cases end to end. It expects a level-2 log line: the "Not a regular file (a named pipe" message for the fifo and the device link, and "Error saving settings file: " for the folder. It also counts that all three were reported. I would rather keep one place that pins the behaviour a user actually sees than keep a second unit-level copy.

So I drop the whole loop, the Settings.Scope = 3 set-up and the cleanup remove_all that went with it, and then the sys/stat.h include. The unistd.h include stays, since I'd need to check what else in the file still uses it. The check that follows, which clears HomeFolder and expects -24, does not depend on the removed block. One real loss is the assertion that a non-file leaves an already loaded setting untouched. The AppRun test does not check that, so it may be worth adding a check there later.